The message box word-wraps its text with its own measuring loop. That loop goes by drawn, hinted pixel widths, so the same message can break at different words on different backends or display densities. It can also break differently from a label showing the same text. The message box should wrap exactly as the engine wraps a label's caption, so that line breaks are consistent everywhere.

Right now break_lines in the message box does the wrapping itself. It splits the message at '\n' into paragraphs, then adds words one at a time. A word goes onto a new line when the line so far is non-empty and font.measure of the candidate is greater than width. measure returns rounded, hinted pixels, and a rasteriser can make those run wider than the design at some sizes. The shared break_into_lines now breaks by design width and leaves the drawn width for alignment. So the dialog's own loop is the odd one out, and its breaks depend on backend and density.

Patching the loop to use design_width would still leave two copies of the rules to drift apart. It would also miss details such as keeping leading spaces and dropping the spaces at a break. So I'll make break_lines a thin adapter that copies each TextLine's text into the vector of strings the dialog already uses. The callers stay as they are. I need the text_layout include. The comment should say the break now matches a label's. One thing to check: the shared breaker's handling of an empty message and of trailing newlines may not match the old loop exactly. The breaking rules themselves belong in the TextLayout tests with a hinted-wider font, not in a dialog test.